The test SMSC servers each repeat the same startup steps: open the loopback listener, report a failure, and print the "listening on 127.0.0.1:<port>" line that the scripts read. deliver_smsc should share this behaviour so the servers' output and failure handling stay identical.

Today deliver_smsc's main calls load::ListenLoopback with the parsed port. On a negative result it calls perror("deliver_smsc: listen") and returns 1. Otherwise it prints "listening on 127.0.0.1:%u" using load::LocalPort and flushes stdout. c_smsc has the same block with only the name changed. The flush matters because the scripts wait for that line, and with port 0 it is the only way they learn the real port. I am moving the block into one shared helper that takes the program name and returns the listener or -1. Each main then only maps -1 to exit code 1. I prefer that to copying the block again, because the two servers then cannot drift apart in what they print.

The helper writes "<who>: listen: " followed by strerror(errno). That matches perror's format only if errno still holds the socket error when it is printed. ListenLoopback probably closes the fd on some failure paths, and close could change errno, so that needs a look. The SIGCHLD handling and the serve loop stay as they are. A test should run with port 0 and check that the announced port accepts connections. A second run against a port already in use should give exit status 1 and the prefixed message on stderr.